The receive side of the link only works by polling a serial-port object. It reads one character at a time, switches the port's receive threshold off and on, and stops everything inside the handler while a modal "unexpected start character" question waits. It cannot be driven by a transport that simply delivers bytes, and it cannot run headless or be tested without a real port.

Wanted: the engine accepts bytes as they arrive and keeps the same frame timing and one-frame-at-a-time answering. It sends and logs the replies itself, answers line errors with a coded NAK, and leaves questions to the caller to answer later.

Today `onReceiveEvent` does nothing unless the port is open and has input waiting. It then sets the receive threshold to 0 and starts `hunt`, which pulls single characters through `ctx_.port.input()`. Each pause is a `waitThen` timer. `gather`, `gatherResume` and `continueOrWait` ask `inBufferCount()` to decide whether to keep reading or to wait one silence. `process` takes a `Deferred` from the processor, parks its `act` in `pendingAct_`/`pendingNext_` and runs it after the message wait. `reportUnexpectedStart` opens `presenter.message` with Yes/No right there. Yes closes the port; No discards input.

Everything is tied to a port object that the engine polls. No bytes can be pushed in from outside, and the modal question blocks inside a timer callback.

I want the engine to be fed bytes and to own a queue (`in_`, `inPos_`). A small `State` (Idle, Hunting, Gathering, Answering) replaces the chain of step functions, and `pump` takes up bytes until the queue runs dry or a frame is being answered. Because the queue holds anything that arrives during Answering, the rule "a frame is answered before the next is gathered" stays true with no receive-threshold trick.

For the silence I keep a single timer and a `lastByteAt_` stamp, with no re-arming per byte. The callback re-checks the deadline against `now()` and re-arms if bytes came in the meantime. I considered keeping one timer per empty read as before, but with bytes arriving in chunks that would mean cancelling and rescheduling constantly.

Questions become data. `reportUnexpectedStart` and the processor return a `Question`. The engine raises `onQuestion` and stays busy until `answer` is called. `answer(false)` discards transport input and the queue and carries on. `answer(true)` goes to `closeRequested`, or to `abort`.

The processor stops being handed `FrameTexts`. It gets the raw frame plus the invalid mark, and a received frame is rendered only when logging is on. Sending moves into `act`, which guards `transport_.send`, logs the reply with the processor's stamp and sets `lblSnd` on a positive reply.

Line errors also come here. `lineError` sends a NAK built from the processor's header plus the error code, sets the error label, logs it, and clears the queue when no burst is running. `PortController` and the processor change with this: the controller wires `onReceived` to `feed`.

Error handling needs care. Every way into the engine (fed bytes, timers, answers) runs under the receive label's trap via `guardedStep`. A nested call inside an outer step just runs directly, without a second trap. When a step fails, the frame is lost, the timer is cancelled, the state goes back to Idle and `onIdle` fires. If no byte was consumed before the failure, I skip the rest of the queue so the same bytes cannot fail in a loop. Bytes after a failure start a fresh burst.

The queue must not grow without limit behind a slow answer. When `feed` finds it fully consumed it clears it; otherwise, once 65536 bytes have been taken up, it erases them. `abort` also clears the queue and `lastRead_`.

A NUL still ends a frame. EOT and CL are dropped but clear the invalid mark. A mid-frame start character completes the frame so far and becomes the first byte of the next one, provided the transport is still open after the answer.

Tests should pin down these behaviours:
- A frame completes only after the wait in milliseconds has passed since the last byte, even when bytes arrive in several feeds.
- Bytes fed during a message wait or a pending question are gathered only afterwards.
- The stray-byte question keeps `busy()` true until it is answered, and No drops queued input.
- A throwing processor loses only the current frame.
- Framing, overrun and parity errors each produce a NAK with their code (04, 05, 01).